Triangle setup is the hot path for large draws, and it costs more than it should. Every triangle enters the setup on its own: it looks up its part again, fetches each corner's fixed-point position through a general lookup, and builds its screen primitive in a temporary that is then copied into the list. Draws with many thousands of triangles pay this on every one. I want the setup to accept a run of triangles at once and to build them with less per-triangle work, so the renderer can hand them over in batches. The primitives produced must stay exactly the same, including culling, clipping and degenerate-triangle handling.

Right now `Setup::AddTriangle(at, a, b, c)` does everything for one triangle. It resolves `*mPartSpace[size_t(at)]`. If any corner is outside (`mInside` false), it falls through to the clipping code, which fills `part.Polygon`, runs `part.Clipper.ClipPolygon` and rebuilds indices. Otherwise it either sends wireframe and point fills to `AddPolygon`, or computes the double-precision winding, applies `mCull`, and calls `AddScreenTriangle(part, a, b, c, clockwise)`. That function builds a local `ScreenPrimitive`, reads each corner through `FixedOf(part, index)`, computes the fixed-point area, swaps to one orientation, computes the pixel bounds, and only then `push_back`s a copy when `MinX <= MaxX && MinY <= MaxY`.

The per-triangle overhead is plain from that. There is one call and one part lookup per triangle. There is a `FixedOf` lookup per corner, even though on the unclipped path every corner is an original vertex whose fixed point probably sits directly in `mFixed`. And there is a full struct copy into the vector for every triangle that survives. I'll split the work into smaller pieces. A batch entry point resolves the part once and loops over a flat array of corner triples. An inline per-triangle routine holds the unclipped fast path, and the old clip code moves into its own function. `AddTriangle` stays as a thin wrapper, so single-triangle callers don't change. The renderer side will gather up to 64 triangles at a time and pass them in, and the new methods need declarations in the header.

For the fixed points I'll add an overload of `AddScreenTriangle` that takes the three `FixedPoint`s directly. The unclipped path passes `mFixed[a]`, `mFixed[b]` and `mFixed[c]`. The old signature forwards to it using `FixedOf`, so the clip path, whose corners can be new vertices, keeps resolving them the general way. I still need to confirm that `FixedOf` returns the `mFixed` entry for original indices. If it doesn't, results would drift. I'm choosing this over rewriting `FixedOf` because it leaves the clip path untouched.

To avoid the copy, I'll `emplace_back` the primitive in place and fill it through the reference. I'll `pop_back` it when the area is zero or its bounds cover no pixel. The reference is taken after the emplace, so reallocation can't invalidate it. Nothing between the emplace and the final bound check appends to `Primitives`, and that has to stay true. The orientation swap on negative area now happens on the stored element, which is fine. The tradeoff is a wasted write for culled-by-bounds triangles, but those are cheap compared with copying every kept one.

Several behaviours must not move. The winding sum is computed in the same order as in `AddPolygon`, so a triangle is culled or kept the same on either path. Zero or non-finite area still drops the triangle. Wireframe and point fills still go through `AddPolygon` with the same three corners. Any corner outside the clip volume still sends the whole triangle to clipping. A batch with a count of zero must do nothing.

A test should render list, strip and fan draws, indexed and not, and compare the primitives against the current output. The cases to cover are degenerate triangles, back-facing triangles under each cull mode, triangles that are on screen but cover no pixel, triangles crossing the clip volume, and wireframe fill. Vertex counts should straddle the 64-triangle batch size, so strip winding alternation and fan corners are checked across batch boundaries.